When the final check at 19200 baud fails on a port, the warning is wrong. A refused line set-up is reported as "Setting %1 to 19200 baud failed", as if a speed step had failed. A failed reopen for the check gives no warning at all. Both cases should say plainly that the check at 19200 baud could not be made on the port.

The test table in PortWindow covers three failures. For a speed refused in the loop it expects "Setting %1 to 57600 baud failed", and that one is right. For a refused line set-up during the check it expects the same "Setting … baud failed" wording with 19200, which reads as a loop step and not as the check. For a failed reopen it expects a null warning, so the user is never told the check did not happen. The fix probably lives in the code that runs the check after the speed loop. Both of its failure paths should give one message, "the check at 19200 baud could not be made on %1". I would not reuse the per-speed warning, because that would still confuse the check with a loop step.

The loop case keeps its per-speed text. The test should pin the exact string for both check failures, with %1 still the port placeholder. That it now expects a warning where it expected nullptr shows the reopen path did not warn before. I still need to find where warnings are shown and make sure the reopen branch reaches that point. I also need to check the translation strings.